Deleting a month's wages, and writing an employee's stored wage row, are refused as "changed by someone else" whenever a print has renumbered the rows in between. These operations read every column of the wage row, and the checked write then insists that every one of them is unchanged. That includes YgNumId, the sequence number a print assigns. A print does not alter any wage data, so it should not stop a clerk's delete or save. Any real change to a wage column must still be caught and refused as it is today.

Today the month delete in FrmPayDel::cmdYes_Click and the single-row read in wageRowQuery both fetch with "select * from LYYgPay where …". The checked write later lets a row go only while it still holds, in every column, what was read. So YgNumId is part of that comparison, and a print that rewrites the sequence numbers makes an untouched row look stale. Separately, wageFields keeps its own static list of every column except YgNumId, in writing order. That is exactly the set of columns whose change should matter.

I could try to teach the checking machinery to ignore one column. But it compares whatever the recordset holds, and special-casing a name there would leak wage knowledge into generic code. It is simpler to read only the columns we write. I'll lift the order list out of wageFields to namespace scope as kWrittenColumns, and have wageFields iterate it unchanged. I'll then add wageRowsQuery(where), which builds "select <those columns> from LYYgPay where " plus the caller's condition. Both callers pass their existing conditions, and their quoting stays as it was: q() in one, db::sqlQuote in the other. One list now drives both what is written and what is read, so the two cannot drift apart. wageRowsQuery needs a declaration where both callers can see it, probably next to wageFields' header. I'll also update the comment in cmdYes_Click to say every column read is compared, with a print's sequence numbers aside.

Any other code that reads these recordsets and expects YgNumId, or any column beyond the list, needs a look, since select * no longer supplies it. A test should show two things. A print, or a plain update of YgNumId between the read and the delete, no longer refuses the month delete or the row write. A change to any listed column, such as Ygname or Ygmustpay, still refuses with nothing written.